Subqueries in WHERE and HAVING cannot be used yet: preparing IN, EXISTS or a comparison with ANY, SOME or ALL over a subquery fails with engine error 187. These predicates should now prepare and evaluate against real tables, correlated or not, nested as well, and inside UPDATE and DELETE too. Full-text CONTAINS may still refuse with 187 for now.

Today the header says subquery comparisons are evaluated over result sets that do not exist yet, so Prepare and DoEvaluate both raise 187. Now the sub-command produces a result, so the comparison can read it. For IN on a plain column I look the left value up in an order of that result: 100 means the result set's own order, or I use an index found or made on a stored result. That choice is a private ChooseLookUpIndex returning -1 when nothing fits. Anything else (ANY, SOME, ALL, a scalar comparison, or an IN with no usable order) goes through a private RewriteIntoExists. It turns the comparison into [NOT] EXISTS over its subquery. The comparison, with the left operand as an outer reference, is ANDed into the subquery's WHERE. When the subquery is aggregated or DISTINCT it goes into HAVING instead.

I prefer this rewrite to evaluating each quantifier on its own, because EXISTS and the look-up are the only two kinds left to run. The header comment needs to say this, and that CONTAINS still refuses. Tests need to find the comparisons, so I declare zel::sql::SubQueryComparisons. It walks AND and OR chains and parenthesised factors but does not go into the subqueries. Tests should pin down IN, = ANY and SOME treated as IN, ALL, nulls on the left giving unknown, correlated recalculation, and that no slots leak.